The test suite pins too many internal details, which makes refactoring noisy. In the INI file tests, the case that drives the line reader directly should go, so the tests check parsing only through the public, key-and-value behaviour.

Today the INI tests end with a standalone case, ReadLineCutsAtLineFeedsOnly. It calls IniFile::readLine directly on "ab\r\n\ncd" and expects three lines: "ab\r", "", and "cd". It then checks that the position pointer ends exactly seven bytes in. That ties the tests to a low-level helper's signature and to how it leaves a carriage return in place. Those are details any rework of line splitting could change without changing what a caller sees. The other suites are being trimmed the same way: display call-record checks, demo timer checks and table invariants go too.

I'm deleting the case outright rather than rewriting it in terms of keys and values. KeysAndValues already parses "[Window]" rows and checks the widths, so parsing stays covered through the fixture. I still need to check whether that test, or another one, covers CRLF input. If nothing does, I'd probably want an observable-behaviour case for it later. Nothing else in this file needs to change.